On Linux, a row that needs shaping is drawn with the chosen face only. When that face lacks the characters of a run, for example Arabic or Hebrew text shown in a Latin-only font, the row shows missing-glyph boxes. The plain character lists draw the same characters from fallback faces. Shaped rows should take fallback faces the same way, so that every script the system can draw appears. Shaping should also honour the requested font weight, as the rest of the text does. The "missing" note should name only characters that no face can draw.

Today `Shaper::Engine` on Linux holds one `FT_Face` and one `hb_font_t`, made in `open` from the file that `matchFontFile` picks for the face name and height. Every run, whatever its script, goes to `hb_shape` with that one font. HarfBuzz then returns glyph 0 for any character the face lacks. `render(index)` also loads glyphs from that single face, and `ShapedGlyph` has no way to say which face a glyph belongs to. So a bidi or joining row in a face without the script comes out as a row of boxes, while the character lists would have borrowed a fallback face. `open` also takes no weight, so a bold request still gets the regular file.

I'll keep a list of fonts in the engine. The chosen face is always at position 0, and each fallback face is appended when it is first needed. `openFont` opens a `FontFile` at the engine's pixel height, sets the same mono hinting load flags as before, and returns the existing entry when the path and index are already open. It hands the face's reference to `hb_ft_font_create_referenced` and drops its own. The destructor then only destroys each `hb_font_t`, before the library goes. `open` succeeds only if `openFont` puts the chosen file at 0. It also stores the face name, because fallback lookups are asked in terms of that name.

I'll pick the font per run, not per character. HarfBuzz shapes a run as a whole, and splitting an Arabic word across two faces would break joining. `fontFor` collects the characters the chosen face lacks in [from, to). If there are none, the run stays on face 0. Otherwise I ask `coveringFaces` for a face that has the first lacking character together with the others. If that finds nothing, I ask for one that has just the first. If nothing at all covers it, the chosen face shapes the run and shows its missing glyphs, as before. Controls and format characters are skipped when collecting lacking characters. Their glyphs are removed anyway, and they would otherwise push every bidi row to a fallback.

Looking faces up for every row would be slow, so `fallbackOf` caches the answer by first lacking character, with -1 for none. A cached face is reused only if it has all the characters the current run lacks. A run that mixes in a character the cached face lacks gets a fresh lookup. The new answer overwrites the cache entry. The `lacking` vector is reserved to capacity in `open`, so shaping only allocates when it looks up a fallback face. The header comment has to say that now.

Other places change with this. Each `ShapedGlyph` gets a `face` index. `render` takes the font index and returns an empty bitmap when the index is out of range. `RowShaper` keys its bitmap cache by face and index together, since glyph indices collide across faces. `open` gains a weight parameter that is passed through to `matchFontFile`, and `RowShaper::open` defaults it to regular. The Windows engine has to grow the same behaviour over Uniscribe. I still need to look at where `shape` sets `ShapeNotes::missing`. It must report only characters that stay glyph 0 after the fallback, not characters the chosen face alone lacks.

A test should shape a Hebrew or Arabic row with a Latin-only face. It should check that the glyphs carry a nonzero face, that their indices are not 0, and that `render` with that face gives a non-empty bitmap. A pure Latin row should keep face 0. Shaping the same row twice should reuse the same face index, with no duplicate open. `render` with a negative or too-large face should come back empty. A run with a lacking character that no installed face has should stay on face 0 and be reported in `missing`. A row holding only bidi controls should not pull in a fallback.